The timeline tests never check that saving a message's attachment works. A user who picks "save" on a file in a message should get its exact bytes written into the folder they chose, with a "File saved" notice. A user who cancels the dialog should get no file and no notice. Neither path is guarded, so a regression in the download or save flow would go unnoticed. The injected server failures in the edit and delete tests should also hit only the one request they target, so those tests stay isolated and deterministic.

The timeline fixture now builds an AppContext directly instead of starting the whole host over the fake platform. It hands the context a Desktop whose save dialog is a FakeSaveDialog that the test owns as `saveDialog`. That means a timeline test can finally script the save dialog: it can make it cancel, or make it pick a folder. What is missing is a test that uses this to cover saving an attachment end to end.

The new test opens general and finds the row "Notes from today". It reads AttachmentsRole from the message model, expects exactly one attachment, and takes its id. It then runs two passes. In the first, the dialog is cancelled. A QSignalSpy on `savingChanged` should see two emissions, presumably saving turning on and back off. After that the toast list must still be empty. In the second, the dialog is pointed at a QTemporaryDir. After four emissions in total, notes.txt in that folder must hold exactly "Meeting notes\n- ship the client\n", and the toasts must include "File saved". Waiting on the spy count, rather than sleeping, ties each pass to the model reporting that it is done. Using QTemporaryDir keeps the written file out of any real location and cleans it up afterwards. The attachment name and contents probably come from the fake service's demo data, so I need to confirm they match there.

There is a second, smaller need. EditingOwnMessages and PinDeleteAndReport each inject a 500 on a PATCH or DELETE to exercise the failure toast. Without a count, that injection probably keeps failing every matching request for the rest of the test. A later retry or an unrelated call on the same path could then fail too. Adding `times` set to 1 limits the fault to the single call the test means to break. I should check that the fault-injection control honours this key.

Beyond the two injections and the new test, this file only needs QTemporaryDir included. The fixture, the fake save dialog with its `cancel` and `chooseFolder`, and the model's `saveAttachment` and `savingChanged` belong to the other pieces. The test should pin down four things. A cancel writes nothing and raises no toast. Saving toggles `savingChanged` once on and once off per attempt. The written bytes equal the stored file exactly, not an approximation. The success toast reads "File saved".